The marrowfin front program sits in front of every command a user or a script runs. Its only job is to pick a subcommand and hand off to the program behind it. Today it pulls in the C++ runtime just to build one path string and compare a few words. That adds library loading to the start of every single invocation. The front should depend on the C library alone, so that starting it costs as little as possible. Its behaviour and messages should stay the same, and it should fail clearly if it cannot work out where a subcommand lives.

Right now the front includes string and string_view. It compares argv[1] against the help words, "--version" and the subcommand names through a std::string_view. It finds the subcommand program by reading /proc/self/exe into a buffer, copying that into a std::string, cutting at the last slash, and joining on "/../libexec/marrowfin/marrowfin-" plus the name. None of this needs C++ library types. Still, using std::string and std::string_view probably ties the binary to the C++ runtime, and the loader then has to map that runtime before main runs, on every command. The core language stays, because a capturing lambda and a range-for over the table need no library.

I will replace the comparisons with std::strcmp wrapped in a small lambda named is, so the conditions still read as before. For the path, executableFolder becomes subcommandProgram. It takes the name and a caller-supplied buffer, and it returns a bool. Inside, it NUL-terminates the readlink result, uses strrchr to cut at the last slash, and snprintf's the full libexec path. I am choosing to fill a fixed char[PATH_MAX] in the caller over returning a heap string. It keeps everything in the C library, and argv[1] can point straight at that buffer for execv.

The edge cases change a little, and I want them explicit. The old code fell back to "." when readlink failed. It also quietly used the whole self path if there was no slash at all, since find_last_of returns npos and substr then keeps everything. Now both cases return false. snprintf truncation also returns false: a result of zero or less, or one that reaches the buffer size. On false, main prints "cannot find where <name> is installed" and returns 1, where before it would have tried to exec a guessed path. When exec itself fails, the existing "cannot run" message with strerror(errno) still follows, and it still returns 1. Usage, --version output, the unknown-command message and the exit code 2 for a missing argument all stay the same. I will add a comment at the top saying why only the C library is used, so nobody brings string back later.

For tests, several things should be pinned. Each subcommand still execs the libexec program with argv shifted by one. The help words still exit 0 on stdout, --version still prints "marrowfin " followed by the version, and unknown commands still get the same message. Best of all would be a check that the built front does not link the C++ standard library, for example by inspecting its dynamic dependencies. The build may also need a look, in case it links the front with a C++ driver that pulls in the runtime anyway.